A built patch executable today is just the stub followed directly by the LZSS container. Nothing in the file records how long the container is or what its checksum should be. A truncated or corrupted download therefore goes unnoticed until the patcher is already partway through, asking questions or installing files. The build should write the container's length and CRC-32 into the file so the patcher can refuse a damaged or cut patch before it does anything. This must survive the executable being signed afterwards, and the same inputs must still give the same bytes. The stub check should also recognise a stub that is already a sealed build.

RunBuild currently does everything inline. It opens the stub and refuses it if it is the output file or is 2 GiB or larger, or if FindPayload finds an LZSS header in it. It then gathers Patch.ini and the Files tree and copies the stub into the output. The container is created at payloadOffset, which is the stub size, and the pack is written with a size-bound check and Presize. After FinishContainer, it scans the output with FindPayload and insists that the first header it finds sits at payloadOffset. None of this gives the patcher a length or checksum to test the payload against, so a cut file is only noticed when a block read fails.

I want a fixed-size seal record at the end of the stub, at sealOffset, with the container starting right after it at sealOffset + kSealSize. The record cannot be computed until the container is complete. So I reserve it first with ReserveSeal, pass kSealedSpare to CreateContainerAt, and fill the record with WriteSealRecord after FinishContainer. I still need to look at what kSealedSpare actually reserves. Putting the seal at the end of the file instead would be simpler to write, but signing appends data after the image, so the end of the file is not stable. The patcher scans forward and takes the first seal or header it meets, which means the seal has to sit in front of the container. The size-bound lambda already uses payloadOffset, and that offset now includes the seal, so the limit stays correct.

The stub check changes as well. FindPayload now takes a PayloadSeal out-parameter and stops at a seal as well as at a bare header. When it stops at a seal, its offset points just past the seal, at the container. The refusal message should therefore say "seal record in front of a container at offset N" when stubSeal.length is set, and keep the old container-header wording otherwise. The final check on the result should no longer use FindPayload. It should use LocatePayload into PayloadBounds and require both found.sealed and found.offset == sealOffset + kSealSize. An unsealed header earlier in the file would otherwise pass as long as its offset happened to match.

RunBuild is already long, and this adds more steps, so I am splitting it up. OpenStubFor handles opening and refusing the stub, and GatherSources collects the sources and picks the method for auto. CopyStub, WritePayload and CheckPayloadFound cover the rest. A small non-copyable Stub struct replaces the StubCloser so the file is still closed once, at the end of the build. The error handling stays as it is. The container is deleted if the pack fails, and FinishContainer, as before, is what closes it on the success path. Progress is still cleared before a failed stub copy is reported and once the pack is written.

There are some edge cases. The stub is below 2 GiB, so the u32 cast of stub.size is fine, and adding kSealSize cannot wrap in 32 bits. An empty Files tree still warns. The help text should tell users about the seal, that the patcher refuses damaged or cut patches, and that signing afterwards is allowed.

Tests should pin down several things. A build places the seal at the stub's size and the container immediately after it. LocatePayload on the result reports a sealed payload at that offset. Two builds from the same inputs are byte-identical. A stub that is itself a sealed build is refused with the seal-record wording and the container's offset. A stub containing only a bare container header still gets the old wording. Finally, appending bytes to a built file, as a signature does, should still leave it verifiable.